A backup of a competition copies its data files but leaves behind the standings rules file for that competition (for example tabellregler01.txt). A backup should include that file, because the standings rules belong to the competition. Rules files of other competitions should not be copied.

Today a backup copies the competition's three data files in order. The existing tests check that the destination folder is asked for, that nothing is overwritten, and that progress lines name each file. The standings rules file sits beside those files in the data directory and is named per competition with a two-digit number. Nothing copies it, so a restored backup loses the rules. Deleting a competition should likewise remove its rules file. The rules command probably also needs to rebuild the stored places once the rules are set.

I will copy the rules file as a fourth step, after the three data files. It goes through the same copy path, so the never-replace checks and progress reporting apply to it as well. The file is copied only if it exists. Its name must come from the competition's own number rather than from a pattern like tabellregler*.txt, so that tabellregler02.txt stays behind. The test should create rules files for competitions 01 and 02 and check three things: 01's contents arrive byte for byte, 02 does not appear in the backup, and the last progress text reads `1 "/data/tabellregler01.txt" --> "/backup/tabellregler01.txt" ..klart`. A separate check should confirm that an index rebuild leaves the rules file untouched.